The new tests for key checking and settings writing need to run small helper programs built next to the test executable, and to read back what those helpers and the PowerShell bridge record. Today the test support code cannot locate those helpers, cannot tell them where to record, and cannot read the records back line by line. Folder-tree deletion also lives only in the tests, although other code now needs it too. Both gaps should be closed so the new tests can run and clean up after themselves.

Right now RemoveTree builds its own SHFILEOPSTRUCTW, adds an extra NUL to the path so the list ends with two, and calls SHFileOperationW with the no-confirmation, silent and no-error-UI flags. The shared utility file is getting the same code as DeleteFolderTree, along with the shellapi.h include. So I keep RemoveTree's guards (a path under four characters or one that does not exist is skipped, and attributes are reset to normal first) and hand the delete itself to DeleteFolderTree. That way the double-NUL detail lives in one place, and shellapi.h can leave this file.

For the helpers, HelperPath takes this executable's own path from GetModuleFileNameW into a MAX_PATH buffer, cuts it to the folder with ParentFolder, and appends the helper's name. HelperLog makes a tracked folder, twk-helper-log under the fixture's local path, so the fixture removes it afterwards. Its constructor points TWK_TEST_LOG at that folder and its destructor clears the variable by passing nullptr. I delete copying, because a copy would clear the variable twice, and the second clear could come while another log is still live.

Lines reads the file raw and splits on '\n'. Anything after the last newline is not returned, so the writers must end every record with a newline. A '\r' before the newline is kept, so the writers probably need bare '\n' line ends too. The key-check tests rely on this: they assert that no line of powershell_commands.txt, and nothing in last_script.ps1, contains part of the key. A missing file has to read back as empty, and that behaviour of ReadRawFile still needs a check.